Today TSerPort and TSerial each declare their own SetActive and their own non-virtual-in-base OpenPort/ClosePort. Code that holds only a TCustomSerial therefore cannot open, close or toggle a port. Opening and closing should work through the common base, with identical behaviour in both components.

Right now TSerPort has its own SetActive, which opens the port when asked to activate and it is not Active(), and closes it when asked to deactivate and it is Active(). TSerial declares a SetActive of its own as well. Both classes introduce OpenPort and ClosePort as fresh virtuals, so TCustomSerial knows nothing about them. My plan is to declare OpenPort and ClosePort pure virtual in TCustomSerial and move that SetActive body into the base once. Then TSerPort and TSerial just mark their OpenPort and ClosePort as override and drop their own SetActive declarations. Pure virtual fits because the base cannot open anything by itself. A default no-op would quietly hide a subclass that forgot to implement it.

One thing to keep in mind: TSerPort's destructor calls ClosePort directly. That call still resolves to its own implementation, so the pure virtual does no harm there. I also need to check any other subclass of TCustomSerial, because it now has to implement both functions. The line-watch bookkeeping in this file changes along with this. The InHandler vector and the HandlerDone condition variable give way to TRunningHandlers. The destructor then waits through Running.WaitForOthers instead of its own all_of predicate. A test should cover two things. First, SetActive(true) through a TCustomSerial reference opens each component, and a second call does nothing. Second, SetActive(false) closes the port only when it is active.